A search with many hits loses some of them without the viewer knowing. When the helper's reply does not fit the shared block, it drops search hits until the reply fits. It logs a warning, but the viewer gets a shortened list with nothing to say so. Every hit should arrive: when the block is too small for the reply, the request should be answered again in a block large enough for all of it. Only when even the largest allowed block cannot hold the whole reply should hits be left out, and then the viewer must learn how many are missing and how large the whole reply would be.

Today `ensureBlock` sizes the block from the request alone. When the request outgrows the current block, it makes room for twice the request plus 65536 bytes. Otherwise it keeps the block it has. A search reply is not bounded by its request, because hundreds of hits can come back for a short search text. The helper's `fittedReply` then trims hits until the payload fits. The client reads whatever arrives and emits `replyReceived`, with no way to tell a trimmed reply from a whole one.

The client can only grow the block if it knows the reply's real size, and only the helper knows that. So the helper has to put marks in the reply: the size of the untrimmed payload and how many hits were dropped. These travel inside the record as a shortfall, stored under keys that no book file can be named by. Those marks cost bytes, so they have to be in place before trimming. If dropping every hit still leaves the reply too large, the marks themselves are removed. The helper must also strip any marks from an incoming request, since the viewer may send back a record that still carries an earlier reply's marks.

On the client side, `send` now records the request in `m_sent` and hands it to a delivery step. That step also carries the expected reply size through to `ensureBlock`. When a read reply carries a shortfall, the client asks the same request again in a block sized for the reply plus an eighth of it plus 65536, capped at `m_blockSizeLimit`. A layout made again should come out the same, and the margin covers small differences. I ask again only once, guarded by `m_askedAgain`. If the second layout is larger still, the fitting reply is accepted rather than looping. I also skip asking again when the reply would already fit the current block, or when the header plus reply exceeds the limit. In those cases the trimmed reply is handed on, and `droppedSearchHits()` and `neededReplyBytes()` report what is missing. Growing every block up front would waste memory on ordinary requests, so I grow only when a reply proves the need.

`ensureBlock` now works from the larger of the request and reply sizes to decide whether the attached block is enough. Because the reply-driven size is capped at the limit, the capped size can fall short of what is needed. The error check therefore also fails when the header plus the needed bytes exceeds the chosen size, not just when the size exceeds the limit.

A larger block probably brings a new helper, as the header comment says. So `onHelperFinished` must not fail the wait when the old helper ends after the retry has started another one. It fails only when still waiting and no helper is present.

The test should cover two cases. First, with the default limit, all 300 hits arrive, and the test helper records the key and helper process id again after every exchange, since one may have gone through another block. Second, with a low limit, the reply keeps the first hits of the book, `droppedSearchHits()` is positive, and `neededReplyBytes()` reports the size of the whole reply.